When a text field gains focus, its whole text is selected only if the field is editable. Dynamic fields that are selectable but not editable get no selection, and when a field is focused anew its text is selected before the onKillFocus, onSetFocus and Selection.onSetFocus handlers run. A handler that moves focus elsewhere or sets its own selection then sees that work undone or overridden. Any selectable field should select its text on focus, after the handlers have had their say.

Today ChangeFocus selects all of the new field's text as soon as it swaps focus_ and clears the old field's selection. That happens before onKillFocus on the old object, onSetFocus on the new one and the Selection broadcast. Both that call and the early return taken when the same object is focused again gate on Editable(*field). A selectable dynamic field therefore never gets its text selected on focus, which probably differs from the reference player. The same gate should apply in both places, so I am switching both to field->selectable.

I will move the select-all on a new focus to the end of the function, after BroadcastInput. It should run only if focus_ still equals object. If a handler refocused something else in the meantime, the nested ChangeFocus has already done its own work, and the earlier target must not grab a selection. A handler that calls Selection.setSelection on the new field still gets overwritten by this later select-all, so the handler-run order matters for tests. Tests should check several things: focusing a selectable non-editable field selects everything, a noSelect field stays unselected, refocusing the same field reselects it, and a focus change made inside onSetFocus leaves the first target without a selection.